Saving records is tested today only against a file held by another program: the save is refused, the engine's message is shown, and nothing changes. Nothing checks what happens when the disk has no room. A full disk should be treated the same way as the lock. The engine's cause should be shown as a critical message, and no partial data should be stored. The program should keep running without throwing, and the same save should succeed once space is free again.

The parameterised LockedSave suite runs each case through a held file. For every kind of save it checks that a message appears, that false comes back, and that the rows are untouched. I want the same cases checked against a disk that refuses writes. A full disk raises a different engine error, and the save path may handle that error differently, for example by throwing or by leaving a transaction open. I need the same guarantees to hold for it.

I'll add a second TEST_P on the same fixture so every existing case gets covered for free. Inside a scope I make a FileSizeLimit of 0, which probably makes writes fail as if the disk were full. While it is in force I assert that c.save() does not throw and returns false. Once that scope ends, I check several things. Exactly one box is shown. Its prompt starts with "Disk or network error." and its style is BoxCodes::Critical. MainWorkspace->TransactionLevel() is 0, so no transaction is left dangling. The rows are the same as before. Finally, calling the save again must succeed and change the rows, which shows that the failure left nothing stuck. The case's setup SQL runs first, as it does in the lock test. Other suites, such as the Promises one, are moving to a shared list of refusals, but this suite keeps its own cases.